Exporting a very large mesh through the scene builder is slow and uses far more memory than it should. Every vertex, normal, uv and index goes through an out-of-line call and a list that grows as it goes. When the mesh is written, each element of each array becomes its own writer call, even when the target is the scene's own file writer. Batched meshes also hold their batch arrays and the full mesh lists at once. I want big exports to run faster and with a lower peak memory, while producing exactly the same output file.

Today the SceneBuilder's add_vertex, add_normal, add_uv and the add_triangle variants are defined in the source file. Each one calls insert on its vector with an initializer list. A mesh with millions of vertices pays a function call and a growing vector on every one of them. write_array then replays each list through begin_array_param, one add_array_value per element (or per step entries for floats), and end_array_param. That holds even when the writer is the builder's file_writer, which could take the whole list at once.

I'll move the add operations into the header as inline push_back calls through a small append helper. I'll also add reserve_mesh, so the exporters can size vertices, normals, uvs and triangles before the loop. A wrong size only wastes or misses a reservation. The triangle_normals and triangle_uvs lists are left unreserved. In write_array, when file_writer is set, I'll hand the list data straight to a new write_array_param on tavScene_api_file. That method takes an element count: list.size()/step for floats, and list.size() for int32 indices with PARAM_INT. Any other writer keeps the per-element path, so third-party writers see the same calls as before. The file writer in binary mode can then emit one block, and in text mode it loops add_text_array_value itself.

Edge cases: an empty list must still produce an empty array param. write_array_param treats a null pointer as count zero, and it only sets a binary tag when count is positive. Kinds other than color, float and int throw, so I need to check that the callers only pass those. The exporters also change. add_faces calls reserve_mesh, and write_batch sums the counts first, then releases each call's arrays once copied. flush_batches extracts each batch before writing it. The test to pin down is byte-for-byte equality of the file writer's output, in both text and binary modes, between the direct path and the per-element path. It should include empty meshes and the uv step of 2.